Numeric parameter fields are converted from their text every time their value is read, and the decimal parser is the costly part: it builds the digit value one digit at a time in extended-precision floating point. Conversions should get cheaper while giving bit-for-bit the same results and the same conversion errors as today. Separately, there is no way to measure what these conversions cost. A field source should be able to intercept each numeric read, while existing callers of `ReadNumber(fields, field)` keep working unchanged.

Today `ParseDecimal` folds every accepted digit into a `long double` as `integer * 10 + digit`. It counts a significant digit once `integer` is nonzero and records fraction digits and over-limit digits in `power`. At the end it calls `ScaleByPowerOfTen` and rejects infinities. The comment says this is exact up to 19 digits. In that range a 64-bit unsigned integer holds the same value exactly, because 19 nines is below 2^64, and integer multiply-add is much cheaper than extended-precision arithmetic. So I accumulate into a `uint64_t` while fewer than 19 significant digits have been taken. On the first digit past that, I convert once to `long double` and continue there as before. After the loop, if that switch never happened, I convert the integer. I put the 19 in a named constant next to the other limits rather than hiding it in a condition.

Edge cases. Leading zeros, including those after the decimal point, must keep the integer at zero without counting toward significant digits, so the counting test becomes "integer nonzero or already in extended mode". Once in extended mode the integer can no longer be checked for zero that way, hence the flag. The over-limit branch that only bumps `power` comes before all of this and stays as it is. Zero input must still yield 0 without scaling. The 19th digit is the last one that goes into the integer; the 20th goes to `long double`.

For measurement I turn `ReadNumber` into a virtual member of `TParameterFields` that defaults to `ParseDecimal(ReadText(field))`. The free function becomes an inline forwarder, so call sites don't change. Tests should compare results bit-for-bit with the old path for 18-, 19-, 20- and many-digit inputs, leading-zero fractions, zero, and overflow rejection.